When a download's target is already a finished file, claim() leaves it alone, but the download code cannot tell that happened. The engine may then treat that file as the download's own. Callers need to know whether the target was claimed, and they also need a way to read the target's current size on disk.

Today claim() removes a stale unfinished file when its note names another address or it has no note. If a finished file of the same name exists, it returns early without writing a note. Because it returns void, the engine's AddTask handling cannot record that the file is not this download's own. I am making claim() return true once it has written the note and false when it stops at a finished file. The engine can then store the result in the download's owns_file.

I am also adding size_on_disk(). It returns 0 when file_name is empty, when the target is not a regular file, or when file_size reports an error. A failed task that is started again now keeps its done_bytes, so the engine probably uses this size to seed or check its counts. Tests should cover both claim() outcomes, including that no note is written for a finished file, and the zero cases of size_on_disk().